Running a test across several points (`--points` with `--move`) on a multi-module fixture should measure every module on the bus at each point. Each point needs the same shared-line rate and expected frame count that a single fixture run already uses, so the two modes can't drift apart.

Right now `fixture()` works out the shared-line numbers inline. It takes an 11-byte measurement and a poll size from `commandFrame(Command::Single, …)`, and clamps the module count to at least 1. It gets the rate from `busRateHz`, and, when a duration is set, the rounds from `deliverableFrames`, capped by `--count`. Expected is the rounds if there are any, otherwise the count, otherwise 100. A fixture run across the range needs exactly this per point. Copying it would invite drift, so I'm moving it into a `busPlan` helper next to `readVersions` and `statusOf`. It takes `RunOptions`, the baud and the module count rather than the whole `CliOptions`, which means the header now includes options.h. It returns rate, optional rounds and expected. `fixture()` then reads from the plan and still passes the count to `FixtureRun` only when there is no duration.

The edge cases must behave as they do now. Zero answering modules still plan as one. Without a duration, rounds stays empty. The range path probably needs its own wiring to call the helper, and I'll look at that. The test should run a three-module bus with one silent module over points 500 and 1500 at `--count 20`. It should check that the move command runs once per point, and that modules 1 and 2 each get 20 frames at both points. The silent module should come out as ERROR, and module 2's 0.3 % scale should show in its linearity slope.